Exporting results has several rough edges. A failed text save can report a vague reason, or none when the write stays buffered until the file is closed. Saving onto a pipe or other special file can silently replace it. Cell text containing "_x0041_"-style sequences opens in spreadsheets as different characters. Column widths are too narrow for Chinese or Japanese text. Over-long cells are cut without a word. Exports should report the system's reason for a failure, leave special files alone, round-trip every text, size columns by display width, and say how many cells were cut.

Today the text-export test checks only that some AppError is thrown when a 100000-byte write hits a file-size limit, that the old file is unchanged and that no other file is left. It does not check what the error says, and a write that small enough to be buffered is never tried. The risk is that the description may be a generic "Unknown error" rather than the system's reason. A small buffer that only fails when the file is closed may also get past error checking, though I still need to confirm that in the writer. So I make the test data-driven over a large size and a buffered one. In both rows the description must contain strerror(EFBIG), the old file must be unchanged, and no temporary file may be left in the folder.

Replacing the target is probably done by writing a temporary file and renaming it over the old one. That would turn a FIFO, device or socket into a plain file. I want the save refused with "Cannot replace \"…\": it is not a regular file." A mkfifo-based test can pin this: it checks that exact message, that stat still reports S_ISFIFO, and that "pipe" is the only entry in the folder. The GUI side gets its own test for saving text onto a special file.

Spreadsheet programs read "_xHHHH_" as an escaped character, so a value like "_x0041_" comes back as "A". I add a workbook_data row whose file, tag and value cells all look like escapes, in several shapes. These include lowercase and uppercase X, an incomplete "_x0041", an already-escaped "_x005F_x0041_", adjacent escapes, and a raw carriage return plus a control character. Every cell must read back with exactly its original text. The escaping itself belongs in the writer.

Escaping interacts with the 32767-character limit. An escape takes room in the file but not in the cell. A value of kTextLimit−7 'v's followed by "_x0041_" has to be written, not refused. It is cut to a prefix of the original, counted once in cutCells, and a plain "_x0041_" in the next row still round-trips. Cutting also has to respect surrogate pairs: a character of two code units that would straddle the limit is dropped whole, so the cell is the first kTextLimit−1 code units. WriteResultsWorkbook should return how many cells it cut. In the test, an exact-limit value is not counted, and an over-long tag and value in the same row count separately, giving 3. BuildResultsText must still keep those values whole. CutCellsMessage(3) gives the user-facing sentence, which mentions the 32,767 limit and points to "Save Results As Text File". The GUI shows it once after the workbook opens, and the command-line tests cover the same case.

Column widths currently come from longestLine. It counts code units, skipping low surrogates and '\r', so CJK text is sized as if narrow. I rename it widestLine and make it count display width. ASCII counts one. Wide and full-width characters count two, using ICU character properties. Half-width katakana and narrow characters outside the BMP count one. Non-spacing and enclosing marks count zero. The widest line across '\n' wins. I choose table-driven widestLine cases over only checking the saved file, because they pin each category directly. A workbook test then checks that two kanji give a width of 5 and six give 13, through fittedWidth's +1.

The new tests need XlsxWriter.h for kTextLimit, plus <cerrno>, <cstring> and <sys/stat.h> on Unix. I also register the new slots. Anything other than the FIFO case, such as devices and sockets, relies on the same regular-file check and does not get a test of its own.